The matcher is changing how it receives templates: it will take each template's processed x and y coordinates plus a point count, not a pointer to a stroke. The equivalence checker that compares each kernel's distances against recorded ones has to follow, and it must feed templates exactly as recognition does, so the bit-exact check still covers the real path.

Today compareDistances resolves each recorded entry to a template's stroke and hands the matcher a vector of stroke pointers. It then runs every available kernel and compares each distance bit for bit with the recorded value. The matcher's distancesAtBestAngle is moving to a span of CandidateMatcher::Points, and templates now expose xs(), ys() and pointCount(). So I build one Points per entry from those accessors, in the order of expected.searched, so that index i still lines up with the recorded distance. This is the same shape the recognizer now passes, so the checker exercises the same coordinates rather than a separate stroke copy.

I also take candidate.stroke() into a local GestureStroke once, before the kernel loop. Every kernel then sees the same object, and I no longer depend on what that accessor costs or returns on each call. I still need to check how that accessor behaves now. The Points only borrow pointers, so the gestures loaded here must stay alive while the loop runs; holding gestures in a local covers that. A test should pin down that every kernel still gives bit-identical distances for the recorded cases, including batches where the last one is only partly full.